The print commands run their Print and Printer Setup dialogs on their own, outside the dialog seam every other window question goes through. Tests can only answer them by subclassing the controller and overriding protected virtual hooks. So a widget test of the real main window cannot script the print dialogs the way it scripts message boxes and file dialogs. The dialogs should run through the same user-dialogs seam as every other modal question. Tests should answer them with the same scripted dialogs. What happens between pages of a job should still be changeable from a test.

Today TPrintCommands builds a QPrintDialog or QPageSetupDialog on its printer and then calls its own protected virtuals, RunPrintDialog and RunPrinterSetupDialog, which just exec() the dialog. Between pages, PrintDocument calls back into a virtual BetweenPages, which runs QCoreApplication::processEvents(). The only way to answer these dialogs in a test is the TAnsweredPrintCommands subclass. That works for the controller's own tests, but the main window makes its own TPrintCommands, so a main-window test has no way in. Message boxes and file dialogs already go through UserDialogs(), and tests swap in TScriptedDialogs.

I'll add RunPrintDialog and RunPageSetupDialog as pure virtuals on TUserDialogs, with the same contract: run modally, return true when confirmed, and a confirmed dialog has handed its choices to the printer. TRealDialogs implements both with exec(), and the scripted dialogs get matching answers and counters. The controller calls UserDialogs().RunPrintDialog and RunPageSetupDialog. Once nothing is overridden, the virtual destructor and the protected section go away, and so do the forward declarations of the dialog classes in the header.

Between-pages is not a user question, so it doesn't belong on the dialog seam. I'll make it a std::function member that defaults to processEvents and has a SetBetweenPages setter. Production behaviour stays the same, and a test can still inject steps, for example giving a command mid-job to check that it finds printing_ set and is refused. One edge case: the callback runs the event loop or test code, and either may call SetBetweenPages during the job. Passing the member by reference into PrintDocument could destroy the very function that is running. So Print takes a local copy before setting printing_ and hands that copy on. The try/catch that resets printing_ stays as it is.

The controller's tests switch from the subclass to a TScriptedDialogs fixture member next to a plain TPrintCommands. The answer lambdas and dialog counts move to dialogs_, and between-page steps go through SetBetweenPages. The tests should still pin down these behaviours:
- cancelling prints nothing, keeps the last printed copy and restores the printer's settings;
- the dialog's copies and collation persist across runs;
- a command given between pages is refused.

The main-window tests can now drive Print and Printer Setup from the menus through the scripted dialogs, with CUPS pointed at a nonexistent server so the machine's own printers stay out.